The queued ("fast") log writer has no limit on how many lines it can hold. Producers drop their lines into per-thread lanes, and the writer thread drains them on a timer. When the writer falls behind, for example while it is paused before a rotation or stuck on a slow disk, busy threads keep adding lines and the process's memory grows without end. The queue should have a configurable upper size. Producers that find it full should wait briefly and then drop the line. Dropped lines should be counted, and that count should be reported in the log itself, so the loss is never silent.

Today TFastLogger::Enfileirar stamps a Pedido, appends it to the calling thread's lane under that lane's lock, and returns. TLoggerThread::Execute wakes every intervaloFila, or earlier only on Terminate, and calls ProcessarFila. Nothing caps what sits in the lanes between passes. If a pass blocks, for instance in the rotation pause, every GravarLog keeps allocating. That is the cause: the gap between producer rate and writer rate is absorbed entirely by the heap.

I want the bound to be a byte count, not a line count, because lines vary widely in size. Each Pedido will carry a custo for its text plus its bookkeeping. A single atomic, FBytesFila, tracks bytes that are queued or taken by a pass and not yet written. Reservar adds to it with a compare-exchange loop, which keeps the cheap path cheap with no extra lock. It also admits a line when the counter is zero, so a line longer than the whole bound can still reach the file. When the reservation fails, the producer wakes the writer early through a new Acordar on TLoggerThread; Execute now waits on FTerminated or FAcordado. The producer then sleeps on FVaga for up to esperaFilaCheia. If there is still no room, the line is dropped and FDescartadas is incremented. Once one producer has waited in vain, FDescartando makes the others drop immediately until the next pass. Without it, every thread would stack up its own timeout and the application would stall for the writer. The writer releases bytes and notifies FVaga after writing. RelatarDescartes emits a "fila cheia" line with the count, throttled by FUltimoRelato and FRelatou, and forced on shutdown.

The limit and the wait go into ParametrosLog as limiteFilaBytes and esperaFilaCheia, defaulting to 64 MiB and 50 ms. They flow through DefinirParametrosLog and ParametrosLogAtuais like the other fields, and the constructor copies them into the logger. The system start-up reads LOGFILAMB from the configuration, in MiB, accepts only a short positive digit string, and otherwise falls back to the default.

The test should hold the writer in its rotation pause and have eight threads log many lines. It then checks, through mallinfo2, that the heap grew by less than a small multiple of the bound. After releasing the writer and shutting down, it checks that some lines were written, that each thread's surviving lines stay in order, that the first line survived, and that the reported drop counts add up to more than zero.